Pasting a location many times in the direct mode (count entered, no page) is far too slow once the database is large. Each clone is stored and shown on its own, the program gives no response until the end, and the user cannot stop it. A store failure is reported but the paste keeps going, so the user never learns how many clones were made. Counting up a VOIP number such as "1234@10.1.2.3" can push the address past 255, which the page cannot read. A source that refers to an inactive record is also wrongly treated as changed after the page's OK. Fix all of these.

Today `PasteDirect` loops from 1 to the count. For each clone it calls `ui.OnCloneBegin`, makes the clone, hands it to `app.ApplyLocObject`, and calls `ui.OnCloneEnd`. So every clone pays for a full store of its own, probably with its own connection and transaction, plus its own refresh of the windows. When the apply function fails it shows its own message and the loop simply tries the next clone. Only a used number or CLI stops the loop with a message, and the UI gets no chance to cancel between clones.

My plan is to split the paste into batches and let the UI drive them through `RunBatches`, which calls back into a `StoreBatch` for as long as that returns true. The UI can then stay responsive and offer cancelling between batches. A batch ends after `g_nBatchClones` clones (250) or after `g_nBatchMilliseconds` (100 ms), whichever comes first. `SetBatchLimits` changes both so tests can force small batches. The whole paste uses one `CDBase`, opened with error display turned off, which is why `CDBase` needs the `bShowErrors` parameter and an `m_strLastError`. A failure is then told once, in a single message that includes how many clones were stored out of how many. Each batch runs in one transaction. Clones are written through an app-level `SaveNewLocation`, and only after a successful commit does each one get `CompleteNewLocation`, with the last clone of the batch flagged so the windows update once per batch rather than once per clone. If the commit fails, I clear the batch so nothing is shown that the database does not hold. Progress moves from begin/end per clone to `OnBatchBegin`, `OnCloneStored`, `OnBatchEnd` and finally `OnPasteEnd`.

Because clones are no longer in the caches while a batch is still open, name uniqueness cannot rely on the caches alone. I add `m_names` to the set kept by `NoteStored` and pass an `isNameUsed` check into `SaveNewLocation`, so later clones in the same batch see the names of earlier ones. The failure messages move into `StopMessage`, which covers a used number or CLI, a full address, and the default store failure that quotes the database's last error text. A missing source stops the paste silently, as it does today.

For VOIP numbers, `FindFree` counts up the whole number, and that can carry into the address. In `MakeClone` I check whether the number had a readable address before the count-up and still has one after it. If it no longer does, I return `CLONE_ADDRESS_FULL`. The message names the last address that fits: the source's first three parts followed by 255, read under the source's lock.

In the through-page path, the page shows and stores a reference to an inactive record as none. The proposal I compare against therefore has to get the same `ClearInactiveReferences` treatment. Otherwise `IsEqualExceptName` reports a change the user never made. A full address does not open the page at all and gets the same stop message, with the count set to 1.

Tests need to pin down several things. The recorded call sequence should read "run n", then "begin", the "stored i/n" entries, "end", and at last "over". Cancelling after a given number of batches should keep exactly the clones committed by then. The through-page sequence should be "begin", "sheet …", "end", "over". No stored row should keep the name placeholder. A VOIP source near .255 should stop with the address message and the right count.